The dialog library offers no object search dialog: selSetObjectsSearchEx is not yet among its entry points. Users need one to pick the maps, localizations and kinds to search, set an attribute condition and choose to search only shown objects. The choices must go into the sites' seek contexts and the seek parameters, in English or Russian to match the rest of the dialogs.

The header's Text enum today covers the choice, staff and object-info dialogs and ends at NothingFound. It has FromCp1251 for reading strings out of the map library, but nothing for the other direction. A search dialog needs new captions: its title and Search button, an "all maps" entry, the "only shown" check box, the attribute label, a "(none)" item and a value label. So I append Search, AllMaps, OnlyShown, Attribute, NoAttribute and Value to the enum. The table in the source file grows from 28 to 34 pairs to match. I append rather than insert because Tr probably indexes the table by enum order.

The value typed into the condition field has to go back to the library in the map's encoding, so I add ToCp1251 beside FromCp1251, using QStringEncoder for windows-1251. A test should cover cancel: it leaves the contexts and SeekParams as they were. It should also check that OK writes MapNumber and Visual, keeps Note, and stores the local and attribute choices in the seek context.